The PTY simulator refuses to start whenever inotify cannot be set up on the pty device, for example when it is unavailable or the watch cannot be added. Close notices only matter for clearing a killed client's exclusive mode, so the simulator should still start and serve without them.

Today PtyServer::start creates the inotify descriptor `closes_` and adds a watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave name. If either step fails, it returns fail("inotify " + path_) and the whole start aborts. The only thing those events give us is knowing when a client closed the device. That matters for one case: a client killed without releasing exclusive mode. Aborting the simulator over that is out of proportion.

My plan is to treat inotify as best effort. If inotify_init1 fails, `closes_` is already negative. If adding the watch fails, I close it with close_fd, which I expect leaves it at -1, though I still need to confirm that. Because poll() ignores entries whose fd is -1, the loop can keep `closes_` in its poll set unchanged. The alternative is to branch on whether the watch exists, which spreads conditionals through the loop for no gain. I still need to check that every place that reads from `closes_` only acts when poll reports it ready, and that teardown tolerates -1. A comment should record the degraded behaviour. A test should start the server with inotify failing and check that it still serves data, and that the one loss is that a killed client's exclusive mode persists.